Opening a worksheet file, whether chosen by hand, passed on the command line or loaded as the standard settings at start, is handled in two places: the drawing window and the command-line settings loader. Each builds its own error messages for a file that cannot be opened or read. That duplication lets the wording drift. It also risks the two paths treating a missing standard-settings file differently. Both should report problems with the same text and follow the same rule. A missing standard-settings file stays silent and the defaults apply. Any other failure is reported, and only a chosen file is fatal.

Today TZeichnen::DateiOeffnen calls OpenFile. It turns a thrown EZifferbogenFehler into an EInOutError "konnte nicht gelesen werden", and a nonzero return code into one "konnte nicht geöffnet werden" with Fehlerursache. OpenFirst repeats this for the standard-settings file. It phrases the messages as "Die Standardeinstellungen … konnten nicht gelesen werden", appends that the defaults apply, and ignores ENOENT. EinstellungenLaden in the command-line code has a near-identical copy of both branches. It reports through Melden and returns StatusDateifehler only for an explicitly given file. Three copies of one decision is the real problem.

I want a single helper, DateiOeffnenOderMelden, declared in app/Einstellungsdatei.h. It takes the opening function, the path and a flag saying whether this is the standard file. It opens the file, tolerates ENOENT only when the flag is set, and throws with the right message otherwise. I pass the opener as a callable rather than a TZeichnen reference because EinstellungenLaden already gets a std::function and has no window. With that, DateiOeffnen is a one-liner with the flag false. OpenFirst passes pfad == standarddatei.string(). EinstellungenLaden catches EZifferbogenFehler, prints what(), and returns StatusDateifehler only when not using the standard file. Because the thrown type must be caught by that catch, I probably need the helper to throw something derived from EZifferbogenFehler. I also need to check that the GUI callers of DateiOeffnen still catch it as they did EInOutError. Once the helper covers it, the includes for Dateizugriff and cerrno can go here.

Tests should pin several things. A missing standard file gives no message and the defaults. An unreadable standard file gives a message ending with the defaults note but still reports StatusFertig. A missing explicit file gives the "konnte nicht geöffnet werden" text and StatusDateifehler. Finally, both front ends must produce identical message text.